Reading SVG path data does more work than it needs to. Every number in a `d` attribute is copied into a temporary string just to be converted, and every subpath starts a fresh outline builder. Large drawings have thousands of numbers and many subpaths, so this overhead adds up during import. Path reading should avoid these per-number and per-subpath costs. It must still accept and reject the same number forms, and it must produce the same subpaths and the same error messages.

Right now the scanner's number reader finds the span of sign, digits, point and exponent. It then calls `sliced(...).toString().toDouble(&ok)` on that span, which allocates a QString for every coordinate. In `readPathData`, `std::optional<OutlineBuilder>` is emplaced anew at each moveto and reset at each finish, so the builder is rebuilt once per subpath.

For the numbers, I plan to copy the span into a small stack buffer of 64 chars and parse it with `std::from_chars`. The span is pure ASCII, so narrowing each character with `toLatin1` loses nothing. `from_chars` rejects a leading `+`, so I skip one. A span that doesn't fit the buffer is treated as unreadable. So is any error code, or a parse that stops before the end. Those cases fall into the existing path that rewinds `at_` and returns nothing. This means an absurdly long literal of 64 or more characters is now refused. Very large or very small exponents that `from_chars` reports as out of range are refused too. Old results for tiny values may differ, so that probably needs checking.

For the builder, I keep one `OutlineBuilder` for the whole path and point `b` at it while a subpath is open, with null meaning none is open. Reuse only works if `take()` really empties the builder. Returning `std::move(points_)` leaves the vector valid but unspecified, so `take` should use `std::exchange` instead. I still need to confirm that `moveTo` resets any other state the builder keeps. Tests should cover a path with several subpaths, checking that points don't leak between them. They should also cover `+`-signed and exponent numbers, and confirm that bad numbers still report the same character position.